A loaded game is copied into the program's state in three separate places: File > Open, another loader, and the fuzz harness. The fuzz harness's copy leaves out the setup facts. All three should take over a loaded game identically, so the fuzzer exercises the same state File > Open produces and later fields cannot drift apart.

Today `LoadGameFile` and `TakeOver` each assign the same long run of fields from a `TLoadedGame`: boards, move and position histories, current and last move numbers, both setups' random flags and names, `ComputerStarts`, `AISetupWasBombed` and `LoadedLottoRank`. Each then calls `RebuildPieceLists`. The fuzzer's copy skips the setup randomness, names, who starts and the bombed flag. So after a fuzzed load those globals keep whatever they held before, which is state File > Open never produces. I'll put this shared block in one function next to `RebuildPieceLists`, which stays last because it reads the board.

The callers do differ in the rest. `LoadGameFile` switches to Blitz with `SetGameMode`, while the other two call `SetModeGeometry`. `LoadGameFile` also sets the file's name, author and comment, and `TakeOver` sets only the author. A helper that also took the mode and file fields would force one behaviour on all three, so those stay with each caller. The header comment says this, so nobody folds them in later. The Blitz army copy also stays before the call, as it is now.

A test should pin down that a game saved mid-play, Classic and Blitz, reopens with the same board, trays and setup facts. The move-history tests are probably the place for it.